The routine that packs the codes of 32 characters into 16 bytes reaches its result by reinterpreting byte vectors as vectors of 16-bit lanes through reference casts. That form of type punning is questionable under aliasing rules, and the result depends on the machine being little-endian. The variable names "low" and "high" are also easy to confuse with the low and high halves of a byte. I want the same packed output and the same return value, written so they hold regardless of byte order.

Right now `encode` loads characters 0 to 15 and 16 to 31 into two `Bytes16`, maps them through `codes`, and flags failure from any bits in 0xF0 across both. For packing it casts each vector to eight `uint16_t` lanes and computes `(a | a >> 4) & 0xFF`. On a little-endian machine each lane's low byte becomes the even code ORed with the odd code shifted up four bits. A shuffle then keeps the even bytes. This only works because of the byte order, and the `reinterpret_cast` between vector types is aliasing through references. When a code is valid, its own `>> 4` term is zero. Even when it is not, that term may contribute nothing, if its bits are already set.

I will instead shuffle the even-indexed bytes and the odd-indexed bytes of `front` and `back` (the new names) into two vectors, then OR `even` with `odd << 4`. This is plain byte arithmetic, needs no cast, and keeps the first code in the low nibble as the comment says. When every code is below 16, the output is identical to before. For invalid input the packed bytes may differ, but `encode` returns false then, so callers probably ignore them; that still needs a look. A test should encode strings of various lengths, padded with '0', and compare the output byte-for-byte against a scalar reference. It should also confirm that a character without a code makes the return false.